The label-editing tests only prove that a changed volume title lands in the file when the test itself calls the directory save routine directly. Nothing checks what a user actually does: open a disk, rename the volume and a track, close the disk, and open it again. If closing failed to write the dirty directory back, or wrote it wrongly, no test would notice. I want a test that drives the real open and close paths of the player. It should confirm that the edited volume title, the track title and the artist all survive a close-and-reopen, and that an untouched track is left as it was.

The existing test for the volume title builds a disk image with the core disk fixture and opens it with disk::openDisk. It then copies the header and the single entry into the shared state by hand (Header, dskINnum, TrackTable[1]), sets DiskOpen and EditState itself, and after the right-click edit it calls disk::saveDirectory with a SaveInput it assembles itself. So it really tests that saveDirectory writes whatever is in S().Header. It does not test that the application's own close path saves a dirty directory. The hand-filled state may also not match what READ_DSK would produce.

I want to replace it with a test that goes through the same paths a user does. The player harness probably already offers a shell fixture, PlayerShellTest, with helpers like writeDisk, tracks, press, trimBlanks and waitForPlayer. I would build on that instead of the core disk fixture, which lets me drop the includes for disk_fixture, DiskEdit and DiskRead. DiskOpen is probably needed for the reading entry point. I add a small LabelEditOnDisk fixture with an openDisk helper. It sets DiskPath, DiskName and OpenedExt the way the open menu probably does, using util::SHORT_NAME and util::upperExtension, then calls platform::showHourglass and READ_DSK. It asserts that the disk is open and that the player has settled. Whether the hourglass call is strictly needed depends on how READ_DSK restores the cursor, which still needs a look; calling it keeps the pairing the same as in real use.

The scenario first writes a two-track disk with volume "Old volume" and opens it, then asserts that the volume label shows that text, so later checks have a known starting point. Next, a right-click on the volume label renames it to a Japanese string. The modal is answered Ok, which probably covers the "also update tag?" prompt. After that, EDIT_TRACK_LABEL(1) retitles track 1 and gives it a new artist. The test requires DirectoryDirty before closing, so a later pass cannot come from nothing having changed.

Closing goes through mnuDISK_CLOSE, with the modal queued to answer Ok to the save prompt. The test then checks that the disk is closed and DirectoryDirty is cleared, which shows the close path consumed the dirty flag instead of dropping it. Reopening through the same helper then shows the new volume title, the new track 1 title and artist, and "Track 2" still on the second row. That last check matters: it catches a write-back that shifts entries or overwrites neighbours. Row labels are padded, so trimBlanks is used for the row comparisons.

Edge cases worth covering are multibyte text, since the names go through CP932 and a full-width string exercises the encoding round trip, and an untouched entry sitting next to an edited one. The old test's check that the entry stayed byte-for-byte equal is replaced by the visible row check on track 2. That check is weaker at the byte level but tied to what the user sees.

Nothing else in this file has to change. The earlier tests keep their own fixture. Other files may need harness additions if writeDisk or openDisk-style helpers are not already there.